Several engine failures are reported wrongly or not handled. When another workstation is writing, an edit fails at its first write instead of waiting for the busy timeout. When the database file has been swapped away under an open connection, the write is called read-only. On a read-only mount, the error blames permissions. A file from another program that opens with our password is treated as ours. New databases and exported copies get default permissions instead of owner-only access. Holding a file alone gives no connection to work with. Each message should name the real cause.

Today, holding a file alone means constructing an `ExclusiveFileUse` on the path. That keeps other connections out but gives the caller nothing to query. I want the alone mode to be a way of opening: `OpenDatabase` with `FileUse::Alone`. The test should still refuse it while another connection is open, with `ErrorKind::InUse`. Once it opens, it should read `ProductName`, and the count should be "3". While it is held, a normal open should still be refused. After it is released, a normal open should see the data again.

The busy case matters most to users. If a transaction starts deferred, it takes the write lock only at its first write. Probably that is where a competing writer makes it fail outright instead of waiting out the busy timeout. The test has one connection start a write and release it from a thread after 300 ms. An edit on the second connection must then succeed and read back "阿莫仙胶囊". In a second round the lock is not released until after the edit. The edit must then fail with `InUse`, and the message must contain "另一台工作站或其他程序正在写入" so the user knows another writer is in the way. I join the thread before `QFAIL` so a failure does not leave it running. That needs `<thread>` and `<chrono>`.

A file renamed over the database while a connection has it open probably comes back from SQLite as a read-only kind of error. Passed through as it is, that tells the user "只读", which is misleading. The test moves a second `TempDb` into place with `QFile::rename` to a side name. It then uses the C `::rename` over the live path, because `QFile::rename` will not overwrite a file; that is why `<cstdio>` is needed. The next write must fail, and the description must mention "移走" and must not mention "只读".

Files this engine makes hold a password-protected database, so I want them created for their owner only. That covers both the file from `CreateDatabase` and the copy from `ExportCopy`. The check masks out `ReadUser` and `WriteUser` from the permissions and expects exactly `ReadOwner | WriteOwner`. I mask those bits because Qt's user flags depend on who runs the test, while the group and other bits are what matter.

For a read-only mount, the error should say the disk is mounted read-only and not talk about "权限". The test only runs on Linux as root. It mounts a small tmpfs, creates a database there, and remounts it read-only. It unmounts in a destructor so a failed assertion does not leave the mount behind. Without root it skips. Both an insert and an `ExportCopy` beside the file must fail with `ErrorKind::Io`, say "只读挂载", and not mention "权限". I wrap the two cases in a `std::function` helper, hence `<functional>`.

Finally, a file that decrypts with our password but carries another `application_id` in its header should not open as ours. I add a `ForeignApplication` case to the bad-file table. It builds the file like the truncated cases, sets `PRAGMA application_id = 1234`, and expects `NotADatabase` with "不是本程序的数据库". How the engine checks the mark still needs a look. Other test suites, for compaction, the command-line tool and startup, change alongside this one; those changes are separate work and not the subject here.